The table-driven profile text tests repeat the same scaffolding for every rule kind (read, write, refused). Each one declares a parameter class, writes the test, then adds a separate instantiation that names the rules file, the row kind and the column count. The file also keeps its own helper for splitting '|'-separated fields. Other table-driven test files need the same pattern, so each copy can drift. I want each rule-driven test in this file to be a single declaration that names the suite, the test, the data file, the row kind and the column count, with no per-file copies of shared helpers.

Right now this file builds a path to profile-rules.tsv in kRules and keeps a local split that cuts a string at '|'. It then sets up three suites the same way: a class deriving from testing::TestWithParam<test::TableRow>, a TEST_P body, and an INSTANTIATE_TEST_SUITE_P with the prefix Text that feeds test::readTable(kRules, kind, columns) through test::TableRowName. The kinds and column counts are "read" with 7, "write" with 7 and "refused" with 4. The test bodies are fine. The problem is the boilerplate around them. The instantiation sits apart from the test, so the kind and column count are easy to lose track of, and the same shape is being written again in other test files, including the registry and config tests.

I'm putting the pattern into the shared row-name header. It gets a VELMORA_RULES(Suite, Name, file, kind, columns) macro that declares the class, instantiates it over the file's rows under tests/data, and ends in TEST_P(Suite, Name), so the body written after it stays an ordinary test body that reads GetParam(). I'm splitting the instantiation into its own VELMORA_TABLE_ROWS so that a suite with a custom fixture can still reuse it. The macro builds the path by literal concatenation, VELMORA_TESTDATA "/" file, so the file argument has to be a string literal. That holds for all three uses here. Because the header now includes support/datatable.h, this file can drop that include and keep only support/rowname.h. kRules goes away too.

For splitting, I'm replacing the local '|' splitter with a shared test::split that takes the separator, called as test::split(row[2], '|') and likewise for the key and value fields. Whether that function already exists in the support code with this signature still needs checking. If it doesn't, it has to be added there with the same behaviour as the local one: an empty input gives one empty part, and consecutive bars give empty parts. That matters because the write test asserts that sections, keys and values all have the same length.

One visible side effect is that the instantiation prefix becomes empty instead of Text. Test names therefore lose the Text/ part, and any gtest filters or CTest listings that rely on the old names need a look. Row names still come from the first column through TableRowName, so each case keeps its readable name. The non-table test ReadLongValue stays as it is.

What should be checked afterwards: every row of each kind still runs, with the same counts as before, and readTable still rejects rows that don't have the stated number of columns. The write rows still pass the equal-length assertion through the shared split, and the refused rows still leave empty contents with a non-empty reason. No assertions change. The useful check is that the discovered test list is the same apart from the prefix.